The flight-controller simulator's command-line program cannot be used to rehearse log downloads the way a real board behaves. It moves bytes through the pseudo-terminal as fast as the pty allows, so a download finishes far faster than it would over a serial line. It also always offers the same three small built-in logs. I want to run it so that bytes arrive no faster than the line rate, with an optional delay before each answer, and to pick which logs it offers and how large they are, including large ones. Bad input should be rejected with a clear message. This lets people try realistic, long downloads by hand.

Today main() reads only the misbehaviour switches (no heartbeat, autopilot, split frames, garbage, no telemetry) and passes them to the simulator before start(). The simulator object is gaining a line-paced mode through setLinePaced(on, turnaroundUs), which limits each direction to rate / 10 bytes per second. It is also gaining a static patternLog(id, size, time) alongside the existing setLogs(). So the work here is exposing those through the command line. I could have had the CLI build its own log bytes, but patternLog already fills the data with a pattern that has no 248- or 256-byte period. That property is what lets a misplaced chunk show up, so the CLI should reuse it.

I am adding three options. The first is a plain --paced switch. The second is --turnaround-us, which takes a value that defaults to "0" and is described as applying only with --paced. The third is --logs, which takes a list in the form id:size[:time],... I check the turnaround even when --paced is off, because a bad number is a mistake either way. It must parse and fall between 0 and 1000000; otherwise I print a message and exit with code 2, the same code a usage error already gets. The setter clamps negative values anyway, but I want bad input reported rather than quietly fixed.

For --logs I split on commas and skip empty parts. Each item is then split on colons and must have two or three fields. The id must parse and be at most 0xFFFF, because SimLog ids are uint16_t. The size must parse and be no more than 256 MiB, which keeps the QByteArray, sized with int(size), well inside its limits. If the time field is missing it defaults to 1577836800, the same 2020-01-01 base the default logs use, and if present it must parse as an unsigned integer. I do not reject duplicate ids, since the tools page should still show one row per log. If --logs is not given, setLogs is never called and the three built-in logs remain. A list made only of commas produces an empty list, which is a legitimate way to offer no logs at all.

For testing, the parsing should be exercised by hand or in a script: an id above 65535, a size just over 256 MiB, an item with four fields and a turnaround of 1000001 should each exit with 2. The pacing itself and the log content belong to the simulator's own tests.